The help bubble ignores right-to-left layouts. The button and the label beside it are being made to mirror themselves when their layout direction is right to left. The bubble, though, still draws its outline, pointer and content left to right, cuts its window to the unmirrored outline, and reports the visible area as if it were not mirrored. In an Arabic or Hebrew interface it then looks wrong beside the mirrored controls. The bubble should mirror its picture and its rounded window outline, report the visible area as it actually appears, and follow a change of layout direction at run time.

Today Private::PaintBubble hands the current shape to hbctl::PaintBubble. That draws into Picture1 and fills `visible`. The function then records the shape as `painted` and builds `shown`, where the mask colour becomes transparent. TopVisible, LeftVisible, WidthVisible and HeightVisible all read `visible`. MakeRoundedForm builds the region from BubbleRegion(d->shape). If the painted shape is out of date, it paints a fresh picture aside, then trims the region to that picture's pixels and sets it as the window region. Nothing in this path looks at layoutDirection, so a right-to-left bubble comes out identical to a left-to-right one.

I don't want to teach the bubble painter about direction. The shape, pointer placement and visible rectangle are all worked out left to right, and duplicating that geometry for the other direction invites drift. Instead I keep drawing left to right and flip the finished image with the shared mirroring helpers the button and label are also getting (IsMirrored, MirroredPicture, MirroredLeft). The transparent `shown` image is built from Picture1 after the flip, so it follows automatically. The visible rectangle needs two forms. `visible` stays in left-to-right terms, because that is what the painter produces. A new `shownVisible` holds the rectangle as it is actually drawn. Only its left changes: I mirror it with MirroredLeft against LastColumnTw(shape.widthTw) rather than against the plain width. That way a pixel-exact flip of the image and the twip coordinate agree, probably by mirroring about the last column rather than one past it. Top, width and height carry over unchanged. The four Visible accessors then read `shownVisible`, so a host placing content inside the bubble gets coordinates that match the screen.

MakeRoundedForm needs matching treatment. I record whether the picture was painted mirrored as `paintedMirrored`. When that no longer matches the current direction, the stored picture is stale even if the shape is unchanged, so the aside painting must also run in that case, and its result is mirrored when needed. BubbleRegion still returns a left-to-right outline, so I mirror the region about the picture's pixel width before TrimToPicture. If I didn't, the trim would compare a left-to-right outline against right-to-left pixels and cut the wrong corners. The offset for a non-top-level bubble does not depend on direction, so it stays as it is.

For run-time changes I handle QEvent::LayoutDirectionChange in a new changeEvent override. The picture follows at once. The window outline, as with a new style, waits for the next MakeRoundedForm. That keeps the existing contract that only MakeRoundedForm reshapes the window, and it raises no unexpected ShowRoundedForm. The header needs the changeEvent declaration and a line in the class documentation, matching what the button and label headers get. The caller that lays out message buttons also mirrors its row, so the form as a whole stays consistent.

Edge cases: flipping the direction back and forth must land back on exactly the left-to-right picture and region. A direction change between painting and MakeRoundedForm must not reuse the stale picture. A resize while mirrored goes through PaintBubble and picks up the current direction. The value clamped by ToInt16 comes from the mirrored left, and that value can differ from the old one.

A test should check several things. A right-to-left bubble's Picture1 should equal the horizontally flipped left-to-right picture. LeftVisible should be mirrored while TopVisible, WidthVisible and HeightVisible match the left-to-right values. A layout direction change should repaint immediately but leave the window region untouched until MakeRoundedForm. The region set by MakeRoundedForm should be the mirror of the left-to-right one, including when the direction changed after the last paint.